The group and group-bar models use member names that a window control class probably has too: Bounds, SetBounds, MouseEnter, MouseLeave, Loading, Loaded, Invalidate and Repaint. When a window class builds on a model and on such a control base, these names are likely to clash, hide each other or become ambiguous. The models' members should have names that are clearly about the group or the bar, so both can live in one class. Behaviour must not change, and the tests should keep passing under the new names.

The group model exposes its place in the bar as Bounds and SetBounds. It has MouseEnter and MouseLeave for pointer tracking, Loading, BeginLoading and Loaded for the load phase, and a protected Invalidate hook. The bar model calls Repaint, and it has its own SetGroupBounds helper that wraps group.SetBounds while raising layingOut_. These are probably the names a window control base class already uses for its own rectangle, mouse events, streaming state and repainting. A window class that takes in the model would then hide or override them by accident. Bounds is the worst case: the bar also has a free Bounds(x, y, w, h) helper that builds rectangles. I rename the members rather than keep the old names as forwarding wrappers, because the wrappers would keep the clash alive. The group gets GroupBounds and SetGroupBounds. The bar's helper then becomes PlaceGroup, so it cannot be confused with the group's new setter.

The logic stays the same. GroupBounds still returns bounds_, and PlaceGroup still brackets the call with ++layingOut_ and --layingOut_. Every caller has to follow the new names: ArrangeStacked, ArrangeOutlook, TotalHeight, the code that fills in the hooks (which still needs a look), and the group, item and bar tests. In this test file, the open/close height checks, the Outlook scroll case and the mouse-leave case switch to the new names. The expected values stay as they are: 20 for the closed caption, 180 for the Outlook group, and nullptr under the mouse. That shows the rename changes nothing in behaviour.